When a report's selection formula has a clause that reads only a joined master table (for example an EXISTS on a unit-equivalence lookup that compares against the article's unit), that clause is applied to the raw source rows. It should instead apply to the grouped rows, after the master is joined by key, so summarised reports filter correctly and efficiently.

Today, resolveField files every join it resolves into either m_keyJoins or m_rowJoins, depending on m_keyPhase. planLookups turns each lookup's condition straight into an EXISTS string and pushes it onto a flat QStringList plus a parameter list. Nothing records what each condition reads. So the planner cannot tell whether a condition touches the source's own fields or only joined masters, and every lookup EXISTS ends up in the first-stage WHERE, with the article join pulled into the row stage. I want each condition to carry its SQL, its parameters, the joins it reads and whether it reads the source. Then the plan can move source-free conditions after the GROUP BY, onto the key-joined masters.

To collect this, I'd rather not keep a per-statement m_rowJoins set. I'll point a sink pointer at a local set while a condition is translated. resolveField adds the join to the sink, and it also adds the joins of any nested lookup condition, since a lookup's WHERE sits inside the subquery SQL. Source fields set m_readsSource. I clear the flag and sink around each translation so they don't leak. Lookup also keeps its joins for that nesting. plan() has to use the new conditions and no longer clear m_rowJoins. A test should pin the unitPlainClause statement: the CUENTA test before GROUP BY, V_MA_ARTICULOS joined on s.g, and the S_TA_EQUIV EXISTS in the outer WHERE.